When a write to a sensor unit's memory (its identity, its calibration coefficients or the null's reference temperature) fails partway, nothing keeps track of it. The sensor lamp may show a problem for a moment, but the next connection, even in a later run, shows the unit as ready, and it can be used with a half-written calibration. I want every such write checked against what the unit actually holds afterwards. A cell left in doubt should be remembered per serial number on disk and named at each connection, and the lamp should say "Calibration Error" until the cell is written again.

Today `writeID` and `writeCoefficients` hand back their steps, and each cell's outcome rests on the write commands' own confirmations. `nullOffsets` leaves the lamp at "Calibration Error" when the reference was not written. It leaves it at "Calibrating..." when its reads failed. None of this outlives the window or the run. A unit whose slope text holds half the new bytes, or whose coefficient went unconfirmed, looks ready at the next connection. The knowledge that it needs writing again exists only in a message the user may have closed.

I want a verdict per cell that follows the last read, not the write. So I'm adding two `readBack` overloads. After the identity writes, the identity is read again when any cell failed. After the coefficient writes, the offsets (with the coefficient's cell) and the texts are read again. `SensorMemory::settled` decides each cell: whole and as meant means written, the old value means not written, and anything else means partly written. That needs the old value, so the callers pass `before` for the identity and `tcBefore` for the coefficient. I keep `readBack` separate from the write calls instead of folding the check into `writeID`. That way the write functions keep reporting what the unit confirmed, and the caller decides when to read back. The identity overload returns whether the identity was read whole, since a failed re-read is itself a reason for doubt.

The verdicts feed the unit's notes, which are kept under the serial number. The serial is the awkward edge. If the serial cell itself was rewritten, the notes must move with it. If its verdict is unknown, they have to be kept under every serial the unit may now carry, or the next connection would miss them. Writing the notes to disk can fail, and that must not undo the write or hide the lamp. So I keep the reason in `noteProblem_` and expose it through `noteProblem()` for the window to report. `noteCoefficient` and `noteReference` are private helpers because the null's reference and the coefficient are noted on their own paths. `nullOffsets` changes too. A null whose offsets were not read whole now ends at "Calibration Error" rather than "Calibrating...". A null that mends the only cells holding the lamp at error shows the unit ready again. I'm also correcting the bulk-write example in the text-cell comment to "L14 06 A5".

Elsewhere, `SensorLink` takes the notes, keeps `calTexts` and `tcRead` from its last reads, and gains `checkAtConnection` and `showAttention` so the lamp follows the notes. The sensor window maps each noted cell to its field. `SensorLink`'s constructor signature changes, so every place that builds one, tests included, needs updating.

Tests should pin the connection behaviour. With no notes, or only another unit's note, the unit is ready and no message appears. With a partly written text and an unconfirmed coefficient noted for the unit, the lamp says "Calibration Error" and one message names both cells. A skew cell holding erased bytes is named as holding no number. A damaged notes file is reported and set aside, and the connection still goes ahead. The write paths also need a look: a read-back that finds the old value, a mixed value, or a changed serial.